When a knob's typed-value bubble opens, it is parented to the knob's topmost ancestor and not to the editor the knob was configured with. So it does not follow the editor's scaling and can look misplaced or wrongly sized. The bubble should open inside the editor and scale with it.

Right now showValueEditor walks up from the slider through getParentComponent to the topmost ancestor and adds the bubble there. The popupParent passed to configure only goes to setPopupDisplayEnabled and is then forgotten. When the editor is scaled, or sits inside a host's wrapper, the topmost ancestor is not the editor. The bubble then escapes the editor's transform, while the drag value popup, which does use popupParent, stays in step. I'll keep popupParent in a SafePointer so that a deleted editor leaves no dangling reference. I'll also rename the helper to bubbleHost: it returns that parent when it is set and otherwise falls back to the old topmost walk. The fallback covers sliders configured without a parent, which are probably the case in tests.

The configure parameter needs a new name so it doesn't shadow the member. The header comment on showValueEditor should say where the bubble now lives. Since the bubble becomes an editor child added after the captions, the editor's caption painting probably has to move out of paintOverChildren into its own child layer, so that the bubble draws on top of it. A test should check that the bubble's parent is the configured popup parent, and that it falls back to the top ancestor when there isn't one.